The ADO/LDAP automation headers and sources are written in a layout different from the brace and access-specifier style used elsewhere in the project. Reformat them to match that style, so future edits produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now AdoConnection.h and its siblings (AdoCommand, AdsNamespace, AdsObject, AdoRecordSet and its source) open namespaces and classes with the brace on the same line and put public/protected/private flush with the class keyword. Some lines also run well past the column limit, such as the returnedIndex_ map declaration and the QString construction in nameArg. The enum lists in AdsObject and AdoRecordSet are crammed onto one line as well. This is mechanical work. I am running the formatter over the whole group instead of hand-editing one header, so every file in the set ends up consistent. For this header that means braces on their own line for the namespace and for both AdoProperties and AdoConnection, and access specifiers indented by two spaces. The member declarations, the DISPID enum values and the comments all stay as they are.

The formatter may also reorder includes, for example moving Bstr.h up into sorted position. I need to confirm that no header relies on the old include order. No tests are needed beyond a clean build and the existing suite passing unchanged.